Names in the overwrite journal and recovery code do not follow the project's naming conventions. A static member function is capitalized like a free function. The reasons a recovery keeps a copy are bare enumerators instead of k-prefixed constants. The hook globals carry a g_ prefix. The code should read the same way as the rest of the project, with every caller, test and message lookup updated to match and no change in behaviour. The error code for a photo that another program changes must not be confused with the kept-copy reason of the same meaning.

Right now OverwriteJournal exposes a static CanKeepPath. It checks that a path is non-empty, starts with '/', and fits in the space between the Header and kDataOffset. It is written like a free function, while the class's other members, path() and finish(), use lower camel case. I am renaming it canKeepPath. There are two callers I know of: begin() in this file, which fails with ENAMETOOLONG when the path cannot be kept, and WriteInPlace, which refuses to write in place when the path is too long. Only the spelling changes. The condition and both failure paths stay as they are.

KeptOriginal::Reason uses PhotoNotFound, PhotoChanged, CannotPutBack and Unreadable. Constants elsewhere carry a k prefix, so these become kPhotoNotFound, kPhotoChanged, kCannotPutBack and kUnreadable, and the default member initializer changes with them. RecoverFrom keeps the same mapping it has now. An unreadable header gives kUnreadable. ENOENT, ENOTDIR or ENAMETOOLONG when opening the photo gives kPhotoNotFound, and any other open failure gives kCannotPutBack. A dev/ino mismatch or a judged state of Other gives kPhotoChanged. A failed PutBack or GiveAttributes gives kCannotPutBack.

The catch is that an error code is already called kPhotoChanged, the one that WriteInPlace and ReadLockedOriginal return with kChangedMeanwhile. Outside the struct, the two names would still differ by qualification. Inside KeptOriginal, or for a reader skimming, one bare kPhotoChanged meaning two things is a trap. So I am renaming the error code to kPhotoChangedByAnother, which matches its message about another program changing the photo. Its definition and every use still need a look, including StatusOf and the fault tests. The other option was to give the enumerators a different k name, but the reason names read well as they are. While I am in that code, I am also renaming g_hookMutex and g_hook to turnHookMutex and turnHook, since AtMoment is their only reader and they are file-local.

Nothing here should change behaviour, so the existing tests are the check, moved to the new names. A copy whose photo has vanished must still be reported as kPhotoNotFound. A copy whose photo was replaced must still be reported as kPhotoChanged. An edit landing mid-turn must still fail with kPhotoChangedByAnother and the "changed by another program while being turned" reason. KeptOriginalMessage, and anything else that switches on the reason, probably needs its cases renamed too.